When the host process runs with a locale whose decimal point is a comma, stored component descriptions with floating-point values may read or print wrongly. A number like 0.25 or 1.5e+20 should always parse and print with a point, whatever LC_NUMERIC is set to.

The parser reads a float literal with `std::from_chars` into a `long double` and fails with "bad number" unless the whole text is consumed and the result is finite. The writer's `PrintFloat` formats with `std::to_chars`: first fixed notation with 18 to 30 decimals, then scientific. It keeps the first text that `ReadsBack`, which also uses `from_chars`. These calls are meant to be locale-free. But the `long double` overloads probably fall back on C library conversions that honour `LC_NUMERIC`, so a comma locale could break both directions.

I will put locale-independent extended-precision reading and formatting in one shared helper header. The parser, `ReadsBack` and `PrintFloat` then use that single path, so the reader and writer cannot drift apart. Three behaviours must stay the same. The sign is still stripped before reading. Infinite results are still rejected. A failed fixed format still ends the decimals loop, which the new code sees as an empty string. A scientific result must still contain an 'e', so it reads back as a float and not as an integer.

The test should switch to a comma locale, or skip if the machine has none. Under that locale it prints 0.1L and 1.5e20L and parses 0.25 and 1.5e+20. It restores the previous locale before checking the exact texts and values.